A damaged preferences file can store a LastRun that is no calendar date, such as a huge number or a value past the end of year 9999. The start-up check for a clock set back should ignore such values instead of warning the user or doing date arithmetic on them.

CheckRunPastDate in InitApp reads prefs.LastRun() and warns whenever Clock::Now() is earlier. A LastRun of 1e308, or MaxDateTime + 1, always compares later than now, so a corrupt file produces a bogus "clock set back" message. That message's date then goes through FormatDateTime. With a value like 1e308, the old Split only guards against non-finite values before it rounds dt times the milliseconds per day to an integer, and that product cannot fit in one. The date helpers are being made to reject anything outside years 1 to 9999, and IsValidDateTime reports this. The check should return early when IsValidDateTime(lastRun) is false rather than clamp the value or treat it as a real future date.

The existing ClockCheck test already leaves exactly one message in boxes.Texts after the ignore and equal-or-later cases. I'll pin the clock at lastRun and feed 1e308 and MaxDateTime + 1 as LastRun. The count must stay at one. Invalid values would otherwise compare later than the pinned clock and trigger a warning, so an unchanged count shows they are skipped.